Two long-paste tests in the DocumentWindow test suite each repeat the same setup by hand. That setup writes a file holding "Start.\n", opens it through the DocumentController, reaches the markdown text view, puts a long text on the clipboard, moves to the end and presses Ctrl+V. The copies are identical and will drift apart as more long-paste tests are added. This setup should be shared once in the fixture, so that each test reads as only what it checks. Neither test should change what it exercises or asserts.

Today KeysTypedDuringALongPasteLeaveTheDocumentEditedUntilTheyAreWritten and AWriteDuringALongPasteHoldsAllOfIt each start the same way. Each calls writeAll(path, "Start.\n") and opens the document with DocumentController::instance().openDocument, then asserts the window. Each casts editorHost() to MarkdownEditorView to get the markdownTextView, sets the clipboard to longPasteText(), calls typeAtEnd(w, QString()) to put the cursor at the end, and sends Ctrl+V to the view. Only what follows differs. The first test types "typed" and then waits out the paste. The second checks that longPaste()->rest() is still pending and then calls saveThen.

I plan a static helper in the fixture, next to typeAtEnd, that does that whole sequence and returns the view. The tests need both the window and the view: w for saveThen and the rest of the checks, view for key clicks and longPaste(). So the helper returns the view and fills in the window through a pointer reference. ASSERT_TRUE can't sit inside a helper that returns a value, because gtest's fatal assertions need a void function. The helper therefore returns nullptr when openDocument fails, and each test asserts the returned view instead of the window. A null window still fails the test at that point, and the later w-> calls run only after the view assertion passes. I'll write a comment on the helper saying that a long text goes on being inserted after it returns. That is the whole point of these tests: the paste is still in progress when control comes back.

I keep the text argument explicit, not built inside the helper. Both tests hold on to `text` to compare against later, and a future test may want a different payload. The path is passed in too, so each test still names its own file in dir. I'm not folding typeAtEnd's empty-string call into anything clever; the helper calls it exactly as the tests did, so cursor placement and focus behave as before.

The tests themselves should pin down the same things as now. Keys typed during a long paste land after the pasted text and leave the document edited until written. A save during a paste writes all of it. The order of clipboard setup, end placement and Ctrl+V must stay the same. Otherwise the paste could start before the cursor moves, or run synchronously, and the rest() assertion in the second test would stop proving anything.